When the program is installed system-wide, its own folder cannot be written by an ordinary user. Turning the tray icon on or off then fails with "Error writing Startup.conf" and the choice is lost, so the setting simply does not work for those installs. The choice should still be kept per user in the user's settings folder, and be honoured at the next start. The file should never be left half written, even when the disk cuts a write short. A stale per-user copy must not override a newer choice saved in the program folder.

Today PutVariantInPlace reads the prepared variant from the Resources folder and writes it over Startup.conf in the program folder through a QSaveFile. If that open, write or commit fails, it logs "Error writing Startup.conf: " with the error string and returns false. TrayIconWanted only ever looks at ProgramFolder(). It returns true when there is no folder, when the file cannot be read, or when the line is missing. So on an install where the program folder belongs to the system, the switch can never take effect.

The cause is that there is only one place to keep the choice, and that place is not always the user's to write. I want a second place in the user's preferences folder (UserFolders::Preferences), named so it sits clearly beside the preferences file. I'll expose the path as UserCopy(), returning an empty string when there is no preferences folder. I could always write to the user folder, but that would drop the existing design, where the program folder holds the file and switching copies a variant over it. Installs that can write there should keep working exactly as before. So the program folder stays first for writing, and the user folder is only the fallback.

Reading has to be the mirror of that. The user's copy comes first, because it only exists when the program folder could not be written, or was left over. The program folder's file comes second. I'll keep the existing StoredFile::Read with the kMaxFileBytes limit for both paths, so a FIFO or device still cannot hold start-up, and take the first path that reads Ok. If neither reads, the answer is still true. The order does create one trap: if a user copy was written earlier and the program folder later becomes writable, a fresh choice saved there would be hidden. So after a successful write to the program folder, I remove any user copy that exists. If the removal fails I only log it, because the write itself did succeed.

For the write itself I'll factor the QSaveFile logic into a helper shared by both destinations, and open the file Unbuffered. With buffering, a short write could sit in the buffer, write() would report the full size, and commit could rename over the old file with incomplete data. Unbuffered, the short write shows up as a size mismatch, and commit is never reached. Before writing the user copy I need mkpath on the preferences folder, since it may not exist yet.

For logging: on the fallback path I log where the file was kept, and why the program folder failed. If both writes fail I log the original program-folder error under the existing message, "Error writing Startup.conf: ". That keeps the text the header documents. The header comment and declarations need to change too: kUserFileName, UserCopy, and the new read order and write behaviour.

Tests should cover these cases:
- A read-only program folder ends up with the user copy written, and TrayIconWanted reading from it.
- A writable folder ends up with the user copy removed.
- A user copy overrides the program folder's file.
- When neither place can be written, the result is false and the old files are left unchanged.

SetProgramFolder helps with this, but the preferences folder probably needs its own test redirection, and I still need to check whether UserFolders offers one.